An import gives no way to learn what it would do without changing the target register. When a transfer fails, the operator sees only an error text, with no indication of which table and source row caused it. Wanted: a trial import that changes nothing but reports the same statistics, and failure messages that name the table and row.

Today Transfer::run copies each table row by row inside one transaction. It commits at the end, and a failure fills errorText and failure. A dry run fits cleanly into this: keep every rule, the duplicate tests and the counts exactly as they are, and at the end roll back instead of calling commit. Bolting a separate validation pass on beside the transfer would drift from the real rules. I add a dryRun_ switch with a setter, so the caller decides. The optional checksum insert into veyra_meta also runs inside the transaction, so the rollback undoes it too.

To locate a failure, I record the current table and row (atTable_, atRow_) as transferTable steps through the rows. failedAt turns them into text such as "个人信息第 3 条". The row must be cleared at the end of each table and at the start of run. Otherwise a failure after the rows (the checksum, the commit) would be pinned on the last row read. Tests should check that a dry run leaves the target untouched with the same counts, and that failedAt is empty for failures not at a row.